Code reads and writes the chosen remote server by touching the public `KvoBiaoZhun::RemoteConnectionString` variable directly, in forms, login, version download and tests. The chosen server should be read and set through one controlled accessor, so changes to it can be handled in a single place.

In this form, the fifth test button fills `m_read3` with "前导字串为：" followed by `TestedTextHead` of `KvoBiaoZhun::RemoteConnectionString`. The same global is read in the SQL form's `chooseConnection`, in `LoginRemoteUser`, in `DownloadVersionTable`, and in many tests, which also assign to it directly. Because any caller can assign to it, nothing can watch or check when the selected server changes. I am replacing reads with `KvoBiaoZhun::ChosenServer()` and writes with `SetChosenServer`. Wrapping the string this way keeps one obvious path for switching, which the backup-switch logic in `CheckRemoteServer` probably relies on.

Here the change is only a read, so the button output stays the same as long as the getter returns what was last set. Every other reader and writer has to move over at the same time. `PrimaryRemoteString` and `BackupRemoteString` stay plain assignments. The tests should show that a probe never changes `ChosenServer()`, and that a failover leaves it equal to the backup text.